In the quantile profile likelihood, each evaluation of the reparametrised GEV log-likelihood works out sigma twice. In the branch that profiles over mu, sigma is first known directly as width / y. It then passes through a logarithm into theta, and gev_loglik turns it back with exp. In the other branch, sigma is already exp(ln sigma), and gev_loglik computes that exponential again. This costs a transcendental call in a hot loop, and the round trip can shift the scale by a rounding step. Profile evaluations should use the scale they already hold. Public gev_loglik results must stay unchanged.

Today gev_loglik takes theta = (mu, ln sigma, xi), rejects xi not above -1 and any non-finite component, and then sets sigma = exp(ls) and isg = 1/sigma before summing the per-point terms and building the gradient and Hessian. quantile_profile's inner evaluator maps its own coordinates t into theta. When by_mu is set, it has width = t[0] - t[1], which equals sigma y. It stores log(width) - log(y) in theta[1]. When by_mu is not set, it computes sigma = exp(t[1]) for the Jacobian and curvature terms. Both branches then call gev_loglik, which exponentiates theta[1] once more.

The repeated work comes from the public signature: it only accepts ln sigma. I keep that signature as it is. I move the body into an internal function in an anonymous namespace, loglik_with_scale, which takes sigma as an extra argument. gev_loglik becomes a thin wrapper that passes std::exp(theta[1]), so for outside callers it computes exactly what it computed before. Another option is to change gev_loglik to accept sigma directly. That would push the change onto every caller and change a public interface for an internal speedup, so I avoid it. I also considered caching exp inside gev_loglik, but that cannot remove the log and exp round trip in the by_mu branch.

In quantile_profile I declare sigma before the branch. The by_mu branch sets it to width / y, after the existing check that width is positive. The other branch assigns to this outer sigma instead of declaring a local const. Both paths assign it before the call, so it is never read uninitialised. The internal function still reads ls from theta for the finiteness check, so a non-finite ln sigma is still rejected. Callers must keep sigma consistent with theta[1]. In the by_mu branch the two can differ by rounding, which is acceptable because the caller's value is the more direct one. If y were zero or negative, width / y and log(y) would both misbehave. That is unchanged, but it is worth a look at how y is guarded upstream.

A test should check that gev_loglik output is bit-identical before and after this change for a range of theta. It should also check that quantile_profile intervals match the previous results to within a tight tolerance in both the by_mu and the ln sigma parametrisations. Finally, it should cover rejections, such as xi not above -1 and a non-positive width, so those cases still return false.